The converter page's code is hard to follow. Its handlers and the converter's rule functions are named after widgets (ComboBox26Change, AdvSpinEdit2Change, Edit8ClickBtn, Label71Click, config_hex_to_guid3 and so on), not after what they do. The choice of prefix, separator or suffix by tip number is copied in several places. There are three button handlers that are the same except for one number. The page should read in domain terms, with each of these pieces written once, and the page should hand its record decode and encode to the configuration page the same way other pages do. The page's behaviour must not change.

Right now the view connects each control to a member named after its widget. ComboBox26Change and ComboBox27Change call converter functions with the same names. The three spin boxes go to AdvSpinEdit2Change, AdvSpinEdit3Change and AdvSpinEdit4Change, which call setLength, setShift and setBits. Inside the converter namespace, those setters call rule functions that are also named after widgets. So a name like AdvSpinEdit2Change means two things: a view slot and a form rule. Nothing in the name says which one you are reading or what the rule enforces. I will rename the view slots for the field they react to: onFormatChanged, onCrcChanged, onLengthChanged, onShiftChanged, onBitsChanged. I will rename the converter rules for the rule they apply: applyFormatRule, applyCrcRule, applyLengthRule, applyShiftRule, applyBitsRule. The header comments will keep the widget names beside the new names, so anyone reading the form layout can still match them up. RepaintAll becomes repaintAll. The record entry points become decodeRecord and encodeRecord. Label71Click becomes showDefaults.

The tip-to-field mapping appears twice in the view as a nested ternary, once in repaintAll and once in editSequence. The converter source also has a private sequenceField helper in its anonymous namespace. I will replace that helper with a public sequenceText in the converter namespace, with a mutable overload and a const overload. Then the view, encode and any const callers all share one definition. In editSequence the result is assigned through the reference. In repaintAll it is only read.

Edit8ClickBtn, edit9ClickBtn and edit10ClickBtn only call editSequence with 1, 2 or 3. sequenceField already receives tip, so it can connect the button to a lambda that captures this and tip by value. That drops the handler parameter and all three members. I could have kept a member-pointer argument, but that keeps dead boilerplate for no reason. Because tip is captured by value, each button keeps its own number after sequenceField returns.

The "show defaults" link text is currently a hard-coded string passed to pagewidgets::link. I want to get it from a shared pagewidgets helper so the wording is defined once; I still need to check whether other pages build the same link and should switch too. I am also adding a converterCodec function that wraps decodeRecord and encodeRecord into a ConfigPage::RecordCodec. Its lambdas capture the view by reference, so the view has to outlive the codec. I need to confirm that where the codec is stored. I also need to update whatever code currently calls config_hex_to_guid3 and config_guid_to_hex3 directly.

Behaviour has to stay the same. Each slot still calls collect, then the rule, then repaintAll. The m_updating guard around the activated handlers stays. decode still runs the format rule and then the length rule after clearing loading. applyFormatRule still ends by running the CRC rule, so the S + N + c ≤ L window holds once the CRC setting changes. The comment that says decode corresponds to config_hex_to_guid3 is fine as a historical cross-reference.

The tests need to follow the renames. The bitWindow test and the fuzzer's actions should call applyCrcRule and applyFormatRule. I also want to tighten the fuzzer. Any record that validation does not refuse must parse. Whatever the page writes must pass validateConverterRecord, both right after decoding and after a run of operator actions, and not only when the input itself was unrefused. Those checks cover what the renames cannot affect: the window holds, a write reads back the same, and a write is never refused.